The allocation test's check on how many deals a condition keeps can never fail, so a condition that silently rejects every deal still passes. Each condition should be required to keep at least one deal, and a failure should name it. GCC also warns about the test's replacement operator new.

The allocation test counts calls to a replacement global operator new, which bumps an atomic counter and takes its memory from std::malloc. For each condition text it matches deals, adds the results into kept, and asserts that the counter did not move. The check EXPECT_GE(kept, 0) holds for any value kept can take, since it is only ever a sum of match results. So a condition that matches nothing, and might do no allocating work at all, passes without complaint. I want EXPECT_GT(kept, 0), streaming text as the allocation check already does, so a failure names the condition. The test's conditions probably all keep some deals, but that still needs a look.

GCC cannot see that this operator new uses malloc, and it reports -Wmismatched-new-delete. The reason is only a false warning, so I silence it with a pragma just above the operator and a comment saying why. Changing how the memory is allocated would alter the counting hook the test depends on.